The level class carries all stage and check-point bookkeeping itself. That includes six arrays of per-index object lists, the check-point list with its iterator, the counters, the respawn point, and the logic that opens stages, clears barriers, toggles glass walls and detects a reached check point. All of it sits beside rendering, streaming, cameras and physics. The class is hard to read, and the stage rules cannot be tested without a whole level. I want the stage and check-point rules in a self-contained part that the level owns and calls into. Game behaviour must stay the same.

Today CPLevel holds public ObjectLists arrays for glass walls, stage gates, stage targets, barriers, check-point targets and check-point gates. Each array has kListCount (20) slots. It also holds the checkPoints list of SPCheckPoint, a nextCheckPoint iterator into that list, checkPointIndex, currentCheckPoint, stageIndex and respawnPoint. The behaviour is spread across files. RemoveTarget uses the static ListAt, which returns null outside 0..kListCount-1, and EraseTarget to drop a destroyed object. It opens the stage when the stage's list empties and clears the barrier when the check point's list empties. ShowFirstCheckPoint runs at Start. TestCheckPoint runs every Update: when the car is strictly within kCheckPointRadius of the current check point by x and y, it records the respawn point, spawns "check_sparks", hides the marker and sends "check_point" and "say_point" to the scripts. It then advances the iterator and index, clears the minimap target and brings in the glass walls.

All of this is one concern tangled into a class that also draws, streams and handles collisions. The iterator is a symptom. The constructor has to seed nextCheckPoint with checkPoints.end(), and anything that copies or rebuilds the list can leave that iterator stale. I want one object, held by value next to m_streaming, that owns the lists and the check-point cursor. CPLevel then forwards Start to ShowFirst and Update to TestReached, and passes the position and the minimap. It should report the next check point as a pointer or null, not as an iterator. I follow the pattern LevelStreaming already set rather than making free functions over CPLevel&. With free functions the state would stay public on the level, and nothing would be gained for testing.

The minimap is owned by the level and may be null, so I pass miniMap.Get() as a raw pointer into ShowFirst, ShowNext and TestReached. Each of these must tolerate a null minimap. ShowNextCheckPoint stays on CPLevel as a one-line forwarder because the script function ShowCheckPoint calls it by that name. kListCount stays on CPLevel as an alias, because other code probably still refers to CPLevel::kListCount. DrawObjects reads the shown marker through CurrentCheckPoint() and must still draw nothing when there is none. The reach logic needs Spawn and the script manager. Whether the new part can reach those without the level still needs a look.

Several edge cases must carry over exactly. An index at or past kListCount, or below zero, must still mean no list. Once the last check point has been reached there is no current one, and TestReached must do nothing. A single destroyed object can empty both the stage list and the check-point list, and both reactions must fire. The reach test stays a strict less-than on squared distance. The script text format of number text, x, y and index must not change.

Outside this class, the test that expects nothing built must ask Stages() for an empty check-point list. The load tests have to read the lists through a selector for each kind, plus GetCheckPoints and NextCheckPoint. IsCurrentTarget, OnTargetDestroyed and OnCollision have to delegate to the stages, and the loader that sorts records by name prefix has to fill the new lists. I also need to check where spawnSources ends up, since the tests still read it from the level.

Tests should pin down several things. After loading, the next check point is the first one, and its object is hidden until Start. The name prefixes fill the right slot of each list. Destroying the last stage target opens the stage. Reaching a check point just inside the radius advances the cursor and records the respawn point, and a position exactly on the radius does not. After the final check point, the current check point is null.